When a test is set up without online answering (autoqa=0), the web room does not behave like the examinee program. In the examinee program, such a test ends on the record with no Copy offered and no result file written, because the answers are given on paper. The room should match that. It should offer the browser no answer fields. It should write no result file into the collection and should say the result is not saved. When it is restarted, it should count the run as finished and not pick it up again.

Today loadTest puts every QA item on a page into that page's questions, whatever the test's stAutoQA setting is. The browser therefore gets "choices" for a paper test. At the end, WebView::Ended ignores its second argument, which is the program's decision whether to offer Copy. Room::finishRun always builds the result lines and writes a result file. So a test with autoqa=0 leaves a result file that the examinee program would never write. I want both places driven by the program's own behaviour, not by extra rules of the room's own.

I will read the autoqa setting once in loadTest and skip question collection when it is off. For the end of the run I want to follow the copy flag the run hands to Ended, rather than checking the setting again. I will keep it on the view and default it to true. In finishRun, when Copy was not offered, I will mark the run finished with an empty name and save the rendered result page to the session folder the way a normal finish does. I will also set done, drop the run and move the test's count from taking to finished, and then return before any result file is written. The result page will carry "saved": false. The normal path probably sets this to true once it writes the file, and that needs a look.

The test should build a small autoqa=0 document and walk Abe through it. It should check several things. The result page says saved is false. No body contains "choices". The collection has no result files. A simulation of the same inputs with SimulateRun reports an empty resultFile, so the room and the program agree. It should then restart the room on the same journal and check that Counts shows one finished run, and that still no result file appears when the run is restored.